Replaying a journal whose rows don't fit in memory reports the failure only as a bare std::bad_alloc. Callers can't tell a planned memory refusal apart from other failures or give a readable message. Running out of memory should come out as its own named failure, the way file loading now reports it.

Today ReplayJournal's contract says it raises std::bad_alloc when the rows do not fit. The test DamageKeepsEveryWholeStepBeforeIt runs the replay on a large journal and expects std::bad_alloc().what() as the message. The row-list reading side now raises NotEnoughMemory, both from the budget check and from the stored-lines budget in the parse. So the replay probably sees NotEnoughMemory rather than a bare bad_alloc. A genuine allocator failure can still surface as std::bad_alloc. I'm updating the header comment to name NotEnoughMemory "(or a real std::bad_alloc)" rather than promising only one.

In the test, the death/exception helper compares a message string. I catch NotEnoughMemory around the ReplayJournal call and rethrow Error("NotEnoughMemory") so the expectation is a fixed text. That way it doesn't depend on the system's ENOMEM reason text. The test should pin down that the replay of an oversized journal ends in NotEnoughMemory specifically. An unrelated Error should not satisfy it. Other callers that catch std::bad_alloc from the replay still need a look.